The web build converts browser key codes into PC scan-code bytes with its own platform-specific table. That mapping belongs in shared platform code, so every frontend that produces set-1 scan codes uses one definition and they cannot drift apart.

Today `quavers_key` null-terminates the `keyCode` buffer and asks `web::KeyBytes` (from `platform/web/scan_codes.h`) to turn the browser's key code string and pressed flag into up to two bytes. It feeds each byte into `keyBatches.Byte` with `machine.framesPresented` and `KeyboardByte`, and returns whether any bytes came out. The translation itself has nothing web-specific about it: it maps a key-code name to set-1 make/break bytes. Leaving it under the web directory means any other frontend needing the same mapping would have to duplicate it.

I plan to move the table into `platform/common` as a set-1 key module and call it here. The call keeps the same shape as before: code string, pressed bool, and a two-byte output buffer that returns a count. The loop and the return value stay exactly as they are. The old web header goes away, so I still need to check for other includes of `scan_codes.h` and update the build sources. A test should check that a few ordinary keys and an extended (two-byte) key produce the same bytes, press and release, as before. It should also check that an unknown code yields zero bytes.